Several qrv runs that write into the same output folder at the same time can step on each other. Two runs may settle on the same free output name, so one picture overwrites another, a file ends up holding another source's picture, or the folder's output record loses entries. Users who start parallel batches over one source folder need every output of every run kept under its own name, each holding the corrected picture of its own source, and a record entry for each. This should hold for hundreds of pictures and several runs, and it needs a test that pins it down.

For each source the command writes a file named after the source with `_QRV.png` appended. When that name is taken, it adds a number before the suffix, so a second output is `<base>1_QRV.png` and a third is `<base>2_QRV.png`. It also adds to a `qrvoutput.dir` file in the output folder. The existing tests cover one run at a time, such as the interrupt test that checks no partial file is left. Nothing yet checks several processes writing into one folder, and that is where a gap between "this name is free" and "I have written it" would show.

The likely cause is a check-then-write pattern. If a run tests whether a name exists and only later creates the file, two runs can both see the name as free and both write it. The name should be claimed in one atomic step, for example an exclusive create or a link that fails if the name already exists, with a retry on the next number. The picture is then written to a private temporary file and moved onto the claimed name. The append to `qrvoutput.dir` needs the same care so that two writers cannot lose each other's entries. I still need to look at the naming and record code to confirm exactly where the gap is. A lock file across the whole folder would also work, but it would serialise the runs and could leave stale locks behind, so claiming each name on its own is the better fit.

The test needs real separate processes, so I'll add a `StartQrv` helper. It forks, sends stdout and stderr to /dev/null, and runs `QRV_COMMAND -q --home HOME` with the `--set` values and the input folder, returning the child pid. Each run gets its own home folder, h0 to h3, so their settings and state stay apart and only the output folder is shared. A `Pixels` helper loads a picture through `CRGBImage` and returns its RGB bytes, or an empty vector if it does not load. That lets the test compare content instead of just counting files.

To know what "correct" means, one run first works alone into a separate reference folder with `Output.Type=1` and `Output.SimDir` set. Then three runs start together into `out`. The 200 sources are 16×16 PNGs whose pixel values depend on the index, with one marked column per picture, so the pictures are mostly told apart by content. A file that holds the wrong source's picture should then fail the pixel comparison. The base names are written as `p%03dx`, ending in a letter. Without it, `p001` plus the number 1 would read as `p0011`, and the first five characters would no longer give back the base. With the letter, the first five characters of any output name give back its source base.

The assertions are these. All runs exit with 0. Every file in `out` other than `qrvoutput.dir` maps to a known base and matches that base's reference pixels. There are exactly 600 names. Each base has its `_QRV.png`, `1_QRV.png` and `2_QRV.png` files. The record file's size is 600 bytes, which probably means one byte per entry; I need to check that against how the record is written. Which run gets which number does not matter, only that nothing collides.

Edge cases include the retry loop when many runs race for the same base, and temporary files that must not be left behind or counted. The test fails with an assertion if a fork fails. With 200 pictures and three runs the race window should come up often enough to catch a regression without making the test slow.